When a declaration is picked in the diff tree after the old or new source text has been edited or reloaded since the last compare, its line range may run past the end of the text. Today the result is a vague failure, and the form can end up half-updated: the stored ranges already point at the new selection while the diff view, the line records and the highlighting still show the old one. I want such a selection to fail with a message that explains what happened and which side and file it concerns, and to leave everything exactly as it was.

Right now DiffTreeViewChange writes OldRange and NewRange straight away and then calls BuildDiffView and ShowSelection. BuildDiffView's comment says records are read before anything changes, so a range beyond the text leaves all as it was. That only holds inside BuildDiffView itself, because the ranges have already been overwritten by then. The rest of that function is no better: it clears DiffMap, runs MatchLines into it, and only then reads line bytes from both editors. If any of those reads fails, probably by throwing for a line past the end, the map is already replaced while the diff editor still shows the old text.

The real cause is that the ranges come from the models built at the last compare, while the editors may hold different text by now. I would rather check that explicitly, before any state changes, than rely on lineBytes failing somewhere deep inside. So DiffTreeViewChange computes the two ranges into locals and checks each against its view's lineCount. If the last line does not fit, it throws a runtime_error whose message names the side, the file name when one is known (reduced to the base name with QFileInfo), the 1-based first and last lines, the number of lines the view holds, and tells the user to run Diff again. Only after both checks pass are OldRange and NewRange assigned. An empty range skips the check. I considered clamping the range to the text instead, but that would mark lines that no longer belong to the declaration, which is worse than refusing.

BuildDiffView gets the same discipline. It reads both record sets, matches them into a local map and collects all line bytes, and only then moves everything into OldLines, NewLines and DiffMap. The special early-return branch for two empty record sets goes away: with no records the map and the lines stay empty, the diff editor receives an empty text and decorations built from an empty map, and it scrolls to the top as before. NextDifference and PriorDifference lose their own DiffMap.empty() guards. That relies on model::NextDifference and model::PriorDifference returning nothing for an empty map, which I still need to confirm. RecordsOf also refuses a range whose Last is below First, and reserves its capacity up front.

ShowSelection becomes simpler. Views without a range are now skipped, so the explicit update() call goes away, and I need to check that setting or clearing decorations repaints the view by itself. I also reverse the order to set the cursor first and scroll second, so moving the cursor cannot shift the view away from the declaration's first line. The duplicated decoration code for the two editors folds into one helper that either sets decorations from the range's first line or clears them. What each line looks like stays decided in the model layer.

Alongside this, the diff editor's gutter should not reserve the bookmark-digit offset for its state images, since it has no bookmarks. The gutter images now come from a shared state image list rather than a separate gutter-only source.

Tests should pin several things. A range whose last line equals lineCount throws, while one ending at lineCount minus one does not. After a throw, OldRange, NewRange, OldLines, NewLines, DiffMap and the diff editor's text are all unchanged. The message carries the side, the file name and the 1-based line numbers. A selection with no declarations on either side gives an empty diff view, and Next and Prior on that empty view do nothing.